The drawing-helpers header in pxdraw pulls in the full PXScreen2D header only so that the inline ScreenLock can call into the screen. Every file that includes the helpers therefore depends on the whole screen class. I want the header to depend only on the colour and graphics types it actually uses, so that builds stay lighter and include cycles are avoided.

Today the helpers header includes engine/graphics/PXScreen2D.h. The reason is that ScreenLock's constructor and destructor are written inline. The constructor calls screen.LockToDraw(&m_desc) and sets m_ok when the result is nonzero. The destructor calls m_screen.UnlockScreen() when m_ok is true. Both calls need the complete PXScreen2D type. The rest of the header probably needs only PXColor and the graphics types such as PXRect and the surface descriptor. I will include PXColor.h and PXGraphicsTypes.h directly and forward-declare class PXScreen2D. Holding a PXScreen2D& member and taking it as a parameter work fine with an incomplete type.

The inline bodies move out of the header into PXScreen2D.cpp, which already has the full type. The behaviour stays exactly the same: it locks on construction and unlocks only if the lock succeeded. Copying stays deleted and Ok() stays inline. I still need to check whether any file that includes this header used PXScreen2D only through this include. Any such file now needs to include the screen header itself. A good test is a translation unit that includes only the helpers header and still compiles, together with a check that a failed lock never calls UnlockScreen.